The page translation's offer bar needs a fixed place in the main window. Right now the layout does not know about it: it has no spot above the page, so it can overlap or be overlapped by the web view. It should sit directly above the current page, as wide as the page. The page should shrink by the bar's height while the bar is visible, and this should hold both when the command bars are shown and when they float.

Right now `MainWindowLayout::input()` fills in widths and the bar and status-line flags, but nothing for the offer bar. The pure `MainLayout::webView` puts the page under the bars, or at the top when `barsShown` is false, and subtracts the status height. Nothing reserves space for the offer bar. The clean fix is to give the input an offer bar height and have `compute` return an offer bar rectangle. That keeps the geometry testable in the pure layout code instead of patching widgets afterward. In `input()` I read the bar's `sizeHint().height()` in twips, but only when the bar is not hidden. A hidden bar therefore costs 0, and the page layout stays as it is today.

`Set_Web` is what the floating bars call to place the page alone. So it should use `MainLayout::compute` once and place the offer bar next to the view. It must only do this for the current tab, since there is a single offer bar. I still need to check that `layoutStep` also positions the offer bar. The offer bar also has to be wired into `Parts` where `MainWindow` builds the layout.

Tests should check three things. When the bar is shown, the offer bar rectangle ends where the web view begins, spans `scaleWidth`, and moves the view down by its height. This should hold with and without bars and with the second line. A hidden bar should leave the view as before.